Reading a settings text slows down badly when its lines are very long, for example a large text with many records and no line breaks at all. Each record does work in proportion to the rest of its line, even though that line is only needed when a known setting's values cannot be read and a warning is logged. Reading should take time roughly in proportion to the text's size, however the records are laid out. The "value that cannot be read, setting unchanged" warning should still name the key's line from the key on, cut to the same length as now.

Right now `nextRecord` fills `record.asLine` from `SettingsTokens::restOfLine()` for every record. That call runs `find_first_of(kLineEnds, start)` from the key to the next line end, or to the end of the text. With many records on one long line, every record scans most of the remaining text, so reading the whole text is quadratic. The result is only read in one place: `applyConfigurationRecord` passes it to `warnUnreadValue` when a known setting has fewer values than it needs. That path is rare, so the common path pays for it for nothing.

I plan to make the per-record part constant time. The record will keep the rest of the text from the key on, which is just a `substr` from the token's offset. The line-end search will move into `warnUnreadValue`. Even there, I don't want to scan to the line end on an unbounded view, because many bad records on one long line would bring the quadratic cost back. So I'll first take a head of `kLoggedTextLength` plus a few bytes, and search for a line end only inside that head. The extra bytes are there so that `limitText` probably still has enough input to cut on a character boundary, as it does now with the full line. I'll rename the field and the accessor to `fromKey` and `fromCurrent`, because they no longer stop at the line end.

Edge cases: a line end inside the head cuts the text there, as before. If there is no line end in the head, the whole head goes to `limitText`, which cuts it to the logged length. A key near the end of the text gives a head shorter than the limit. `warnUnknownSetting` uses `recordText` and stays as it is. I still need to check whether anything else reads `asLine` or `restOfLine`.

A test should read a large text with many records on a single line and finish in time that grows roughly linearly with its size. It should check that the unread-value warning still ends at the line end when one comes soon after the key. It should check that the warning is still limited to the same length when the line is long. And it should check that a multi-byte character near the cut does not come out split.